The scaling check only times each text-layout call at n and 4n and flags a ratio above 5. It cannot see a call that stays roughly linear in time but takes far too much memory. It also lacks cases for two known trouble spots: a long Arabic word that joins all along, and dense explicit bidi controls, both nested past the deepest level and balanced. I want the check to also measure the peak memory of each call at 4n, where the platform allows it, and to fail when that memory goes well beyond the drawing surfaces the call needs. I also want those new cases covered.

Today the program builds its cases, times ComputeTextRegionSize and RenderText at n and at 4n over kRounds alternating rounds, takes the medians and marks a row "above 5" when the ratio exceeds kFaultRatio. Memory is never looked at. A layout that builds a quadratic table, or keeps a shaped copy of every prefix, can still pass if its time happens to stay near linear, or if the allocations are cheap compared with the work. The shaping side now windows long Arabic words (kTailsReach, ArabicWindow) and treats a paragraph separator as a stable place. Those are exactly the paths where memory could grow with the square of the length, so I want a guard on memory as well as on time.

Measuring inside the same process is unreliable. The allocator keeps freed blocks, the font caches stay alive between calls, and getrusage reports a peak that only ever rises. So I will fork one child per case and per call. The child first makes one call on a short text, so the font gets created. It then runs malloc_trim(0), reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs to reset VmHWM. After one call on the 4n text it reads VmHWM. The difference, minus the two region-sized surfaces RenderText needs (colour and opacity), is what the call itself took. The child sends the result back as a double through a pipe. An alarm of kLongestCall seconds stops a call that hangs; the parent tells that apart through SIGALRM and shows "over 60 s". A child that dies otherwise or sends back no result shows "failed". On Windows the measurement returns -1 and the cell shows a dash, which does not count as a fault.

Order matters. A forked child inherits whatever the parent has already cached. The timing loop calls the library many times at 4n, so every child after it would start warm and hide where memory is first taken. So I filter the cases up front, run all the memory children before any timing, keep the results in order, and read them back with a pointer as the rows are printed. The memory text is built at 4·max(1, n) no matter what the case's divisor is. It is a single call, so a slow case does not matter the way it does for timing.

The fault rule widens. A row is a fault if the ratio is above 5, or the measured MiB is above kFaultMiB (64), or the measurement failed or timed out (values below -1.5). The marker becomes "**fault**", and the closing summary mentions 64 MiB. The header gains a "peak MiB" column after each ratio, so the cell buffer grows to 128 bytes.

The new cases cover the new shaping code. The first is a non-joining letter followed by one long joined word, with and without marks. It uses a region 0xFFFF wide and 4 high with a 12-pixel font, so every prefix ends where its glyphs cannot be cut. The second is dense explicit embeddings, overrides and isolates, left more open than closed so the levels overflow, set in the widest region. The third is a balanced version of the same with no settings changed.

What the test should pin down is that both calls stay linear and below 64 MiB on these inputs. The surface subtraction uses regionWidth·regionHeight·4 twice, which should match what RenderText actually allocates. That is worth confirming, or the margin is off.